When a run rolls back, a company folder or Start-menu folder that the run created is removed whole, together with anything another of the company's products installed there in the meantime. A rollback should remove only this run's files and leave other products' files in place.

Today RunChanges holds the record folder, the backup parent and the open attempt's journal. Journal() begins a ChangeJournal and passes it the backup parent. Once it exists, SetBackupParent forwards to it. In the journal, a folder this run makes is recorded once, and everything below it goes unrecorded, because the undo removes the whole tree. That assumption is wrong for the company folder and its Start-menu folder, since other products fill those too. The journal is gaining a way to declare such folders. RunChanges needs to carry that declaration across attempts in the same way it carries the backup parent.

I'll keep a list of shared folders in RunChanges. MarkSharedFolder appends to the list and forwards to the open journal if there is one. Journal() replays the whole list into each new journal. It has to be a list, unlike the single backup parent, because both the company folder and the Start-menu folder get marked. RunChanges does not begin a journal itself, since marking alone should not open a record. PrepareInstall must mark both folders before anything is made. The journal test should check that another product's files survive a rollback and that empty shared folders are removed.